When a user profile file is saved by an editor that adds a UTF-8 byte order mark, the first section header no longer reads correctly, so its settings come back as defaults. Profiles saved this way should be read as if the mark were absent.

IniFile::Parse first caps the text at kMaxBytes and then walks it line by line. It does nothing about a leading UTF-8 BOM, so the three bytes EF BB BF become part of the first line. That line no longer starts with the bracket, so it is probably not seen as a section header. Every key under it then falls outside the section, and GT_GetUserProfileString("S", "k", "") returns the default. The fix is to drop a leading EF BB BF from the string_view right after the cap and before the loop. Only the exact three-byte prefix at the very start is stripped, and the remaining text parses as usual.

I'm doing this in Parse, not Load, because it keeps every caller of Parse consistent. A stray BOM partway through is left alone. The check goes after the truncation, which matters only for files that start with a BOM and run past the cap. The test should write a BOM followed by "[S]\r\nk=v\r\n" with CRLF line endings, since editors that add a BOM often use them, and check that "k" under "S" reads back as "v".